When two programs work on the same colour folder, an edit by one can undo what the other did. If the second program deletes a paint or changes one, and the first program, which still holds the old paints in memory, then edits the same group, the deleted paint comes back and the old colour overwrites the change. Edits to a group should carry what another program added, changed or deleted in the meantime. The editing program should then show the group as the file holds it, and no paint code should be handed out twice.

Today refreshCatalogue runs inside the group file's transaction and only merges. For each group entry it can read, it offers every record to addCatalogueRecord, which refuses the ones already held, and the catalogue's own paints stay as they are. That keeps other programs' additions and avoids reusing their codes. But a paint the other side deleted is still in memory and gets written back, and a paint it changed keeps the stale in-memory version. So the refresh has to rebuild the catalogue from the file. Every group whose entry reads takes the file's records. A group that cannot be read, or a record whose group is at or beyond kColorGroupCount, keeps the catalogue's paints. The records are stable-sorted with comparePaintColorRecords so each insertion appends, then the catalogue is cleared and refilled.

That changes what these fixture tests rely on. AUserCodeThatIsNoNumberRefusesTheAdd and LockedPaintsAreNotModified put a paint into memory with addCatalogueColor and then expect the group edit to see it. The "u_x1" paint should make the add fail, and the locked paint should give "系统颜色不能修改!". After the rebuild, group 0 is read from the file and those in-memory paints vanish. The tests would then fail, or pass for the wrong reason.

So I give the fixture a storeGroup(index) helper. It collects the manager's records for that group in memory order and writes them as one entry into QorColorGroup.bin in kColorGroupMode, 84 bytes per record. I call it right after the setup add. The expected count of 262 and the message stay the same. The cross-manager behaviour is pinned in the prepared-folder test: a deleted paint stays gone, a changed colour survives, and the editing manager shows the file's group.